Several benchmark programs each carry their own copy of the check that falls back to Qt's offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set. These copies can drift apart. All the benchmarks should share one definition of this fallback and behave identically.

In Driver, right after the QCoreApplication is built, the code checks whether DISPLAY and QT_QPA_PLATFORM are both empty and, if so, sets QT_QPA_PLATFORM to "offscreen". The same three lines appear in the frmDataView benchmark and the coin-count benchmark, placed before their QApplication is built. I am moving the check into one shared helper, OffscreenWithoutDisplay, in a small header. Each program then calls it where the inline check used to be. A shared bench helper is better than having every program duplicate the environment test. It keeps the rule in one place, so a later tweak can't reach some of the benchmarks and miss others.

The helper must keep the exact condition. An explicit QT_QPA_PLATFORM or a set DISPLAY, as under Xvfb, must still win. It also has to run before the application object is created, because Qt reads the platform choice during that construction. Driver here builds only a QCoreApplication, but it is probably better to keep the call at the top anyway. Other benchmarks with the same block probably exist and still need a look. A test should confirm that with no display the programs start offscreen, and that an existing QT_QPA_PLATFORM value is left untouched.